The SSH tunnel test that checks a busy first port gets skipped is flaky when other tests run alongside it. Other tests' tunnels start at the same first port and keep taking and freeing it. The test should check the skip logic against a port only it controls, so it passes reliably under parallel runs.

Right now BusyFirstPortIsSkipped tries to hold kFirstTunnelPort itself. If that fails, it assumes someone else holds it and carries on. It then expects the tunnel to land strictly above kFirstTunnelPort and below kFirstTunnelPort + kTunnelPortTries. That assumption doesn't hold when tests run side by side. A neighbouring test's tunnel can grab the first port or release it at any moment. So the "someone else holds it" case may end before our logon starts searching, and the tunnel then lands on kFirstTunnelPort itself, which breaks the strict EXPECT_GT.

I'll move the test onto its own ground. First I check that a fresh TDBLogon's SSH() starts at kFirstTunnelPort. Then I hold a port well above that range with ListenOnLoopback(kFirstTunnelPort + 800, 100), point the logon's search at it via SetLocalPort, and bound the result by held.Port() instead of kFirstTunnelPort. I'm relying on ListenOnLoopback trying up to 100 ports from that base, and on SetLocalPort existing on the SSH settings; both are worth confirming. The held listener has to outlive the logon attempt. The later check that the next tunnel starts its search at the last used port still needs a look, since it now starts far above the first port.